The window takeoff produces no rebate changer or glazing bead entries. Panes filled with rebate changers, Z rebate changers or beaded glass get no labour and no material lengths, so costings come out too low. Both need taking off, with pivot systems sized correctly.

The engine runs a fixed list of window passes. The list covers outer, vent, cill, the question passes, fixed, vent and dummy-vent glass, and the mat rules, and each pass is dispatched in runPass to a private member. Nothing handles rebate changers or beads, so those parts never reach the sink. The cleanest fix follows the existing pattern. I add two enum entries and two private methods, rebateChanger and bead. I place RebateChanger right after Vent and Bead after the glass passes, just before MatRules, so the output order stays predictable. allWindowPasses and the runPass switch both need the new cases, in the same order.

Rebate changer sizing differs for fixed panes, vent panes (vent thicknesses minus overlap), Z panes (insert on width only) and pivot systems. On a pivot, the transfer's thickness replaces the changer's, and the pane splits at the hinge into four pieces, by height when ventType is 6 and by width otherwise. Tests should pin each case's lengths and counts, plus the bead order in the reference table.